The option handlers for dot colour and line colour each turn a colour letter into a numeric code through a long switch statement with one case per letter. The two switches repeat the same shape and differ only in their letters and codes, so the mapping is hard to read at a glance and easy to get wrong when a colour is added. I want the letter-to-code mapping in each handler to read as a compact table, while keeping every existing mapping exactly as it is. An unrecognised letter must still leave the current value untouched.

Today opt_dots sets rs.dotcolval to 1 and then switches on first_upper(f[1]). It maps R, B, G, K, M and Y to 1, 2, 3, 0, 4 and 5 in rs.dotcolor. opt_lines switches on first_upper(f[2]) and maps R, G, B, K, M, Y and W to 3 through 9 in rs.lflag. In both switches the default branch does nothing, so any other letter keeps whatever value the field already had. The code is not wrong. The problem is that the mappings are buried in about twenty lines of case/assign/break each, and the two colour orders differ, which is easy to miss.

I'll make each mapping a small static array of char/int pairs next to the call, and add a file-static template helper that walks the array and assigns the matching code into the given member. I take the array by reference with a template size N rather than as a pointer and count, so the call site needs no length argument. A std::map or a switch-returning function would also work. A map is heavier than this needs, and a returning function would need a sentinel value for "no match" that the caller then has to test. Writing through an int reference keeps the "leave unchanged" rule inside the helper. The helper loops over every entry and does not stop early. That is fine because each letter appears only once per table. It needs <utility> for std::pair.

The edge cases are already covered. The letter goes through first_upper, so lower-case input behaves as before. Both fields are int, which matches the pair's second type. An unknown letter matches nothing and changes nothing. rs.dotcolval is still set to 1 before the lookup, as it is now. I'll note the dot colours in a short comment, because that table is not in alphabetical order.

A test should run both options with each upper and lower-case letter and check the resulting codes. In particular, K must map to 0 for dots and 6 for lines, and W must be accepted for lines only. It should also start from a known value and check that an unlisted letter, such as W for dots, leaves it unchanged.